The shutdown tests set up "a connector in a session with a slow call in flight" in two places. SetUp does it once, and the per-signal loop in ASignalEndsItTheSameOrderlyWay pastes the same steps again, badly indented. I want one shared setup path so the two cannot drift apart, and so that a failed setup inside the loop stops the test cleanly.

Right now SetUp connects, initializes, writes a tools/call for "slow" with ms 600000, and waits until a POST body containing "600000" appears. The signal test resets connector_, clears app_, and then repeats those steps inline. The duplicated ASSERT_TRUE calls sit directly in the loop body, not in a lambda, so a fatal failure there returns from the whole test body. The test would then stop rather than signal a connector that never got its call in flight.

I'll move the sequence into a protected helper, startWithACallInFlight. SetUp calls it after startApp, and the loop calls it after resetting the connector. Because ASSERT inside a helper only returns from the helper, the loop needs an explicit HasFatalFailure check right after the call. SetUp gets no such check, since nothing follows the call there. The behaviour under test stays the same: each signal still gets a fresh connector holding a 600000 ms call. The tests should keep passing unchanged, and a broken setup should now stop the test before any signal is sent.